The regex character sets cover things like Roman numerals, but there is nothing for writing dates and times of day. Patterns that want to match a date such as 3.5.2024 or 3/5/2024, or a time like 12:30:15,5, have to spell the separators out by hand each time. A shared default set for date separators, hour/minute separators and the mark before a fraction of a second is wanted, so that these patterns stay consistent.

Today the file holds fixed UTF-16 character sets as inline constexpr arrays, such as the REG_RIMSKE_* entries for Roman numerals. The RRegStalneMnozice<char16_t> specialization exposes them as static members, which serve as default arguments. As its comment says, only UTF-16 gets defaults, and 8-bit callers must pass every set, so omitting one fails to compile. No set exists for date or time punctuation. I will add three more arrays in the same style. REG_LOCILA_DATUMA holds ".-/", the marks between day, month and year. REG_DVOPICJA holds ":", the mark after hours and minutes. REG_LOCILA_DELCA_SEKUNDE holds ".," because both a dot and a decimal comma appear before fractions of a second. I will mirror them as static constexpr pointers in the char16_t specialization.

Each is a single pointer, not an array like Rimske, since each is one set of alternatives. The code that consumes these as default arguments, probably in the vzorci namespace, still needs checking. Any 8-bit overloads will need explicit parameters. Tests should confirm that a default-built date pattern accepts all three separators, and that a fractional second is matched after either '.' or ','.